The About window cannot be dismissed with Escape, and once it closes the keyboard focus is lost instead of going back to where the user was. Keyboard and screen-reader users should be able to close it with Escape and land back on the control that opened it.

Form_About::Show either rebuilds the window from the design or brings the open one forward. Create wires only the close box, which calls the window's close method. The window appears to be opened as a modeless dialog. Unlike a modal one, it gets no built-in Escape handling, and nothing restores focus when it closes. So after dismissal the focus probably drops to the document body.

I want Show to take the element to return focus to and keep it in entry_. That way a later Show from a different control updates the target even when the window is already open. Create then listens for keydown on the window and, on "Escape", calls preventDefault and close. It also listens for "close" and focuses entry_ if it is defined. Because every route ends in the close event, the close box gets focus restoration too.

The header's comment and signature need updating, and the callers of Show still need a look so they pass the menu item. A test should pin down three things: Escape closes the window, focus returns to the entry after either Escape or the close box, and keys other than Escape do nothing.